When the program opens a project on a database server that cannot be reached, the user gets the same generic failure message as for any other database error. The message should instead name the server, with its password hidden, and say what to check: address, port, network and password.

Today the TDMProject constructor wraps openConnection(target, server) in attempt(...) and uses whatever message that returns. That path seems to treat every TDbError alike, so an engine connection failure during the first open probably reads like a lost connection in the middle of a write, which says nothing useful here. My plan is to catch TDbError myself. I handle it separately only when we are in server mode and EngineError::Classify calls it Kind::Connection. In that case the engine's own text goes to the run log through AddLogOrKeep, and the user gets a Chinese message built around the target. The target is passed through PasswordHash::MaskPasswords first, because the connection string may hold a password. That means including PasswordHash.h.

Every other case goes back through attempt with a rethrow inside the lambda, so the existing messages and handling don't change. This covers local files, other error kinds, and any non-TDbError exception. Rethrowing inside the catch block is valid, since the exception is still active there. The DbConnected and later migration logic stays as it is. A test should check two things: a server target that can't be reached yields the masked message with no password text in it, and a non-connection error still gives the old message. The related test fixtures that insert ProjectInfo rows are being adjusted at the same time.